When a sense in a reading section holds nothing but numbered sub-senses (① ②…), the record text drops the sub-entry heading, e.g. 好's "～生" senses appear under a bare "⒉". Where the examples make the heading clear, the record should show it, as "⒉［好生］①…".

Right now sectionRecordText only normalises the section body and puts the character and reading in front of it. The scraper has already lost the sub-entry heading, so a fullwidth sense number followed directly by a circled number comes out with nothing between them. I can't get the heading back from the markup, but the examples give it away: "～" stands for the heading. If every "～" inside that sense's span, up to the next fullwidth number, is followed by the same Han character, the heading must be the section's own character plus that one. I'd rather infer it this way than keep a lookup table of known headings, because the rule covers every character.

There are edge cases. One "～" is not enough evidence, so I require at least two. If the followers disagree, or the follower is not Han, nothing gets inserted. Senses that already carry text are left alone. The tests should cover one recovered heading among ordinary senses and one case where the examples don't settle it. The header comment on sectionRecordText needs to mention this behaviour too.